The editor dialog tests name table columns by typing strings by hand: "ID", "Name", "Begin", "End", "DefPower", "DefModeID", "Value". A typo or a renamed column gets past the compiler and only shows up as a confusing failure when the tests run. The rest of the code and the other test suites now share one set of field names. These tests should use those same names, so that a misspelling fails to build and a column rename reaches them too. What the tests check, and the values they expect, must not change.

In the editor tests, every read or write of a column goes through `fieldByName` or `locate` with the name written out as a `QStringLiteral`. `currentId` reads `"ID"`. `addBand` fills `"Name"`, `"Begin"`, `"End"`, `"DefPower"` and `"DefModeID"`. The later checks on bands, cities and the INI table read those columns and `"Value"` the same way. Each spelling has to match the schema exactly, including case, as in `DefModeID` and `ID`. Nothing checks this until a test runs. A wrong name then shows up as a lookup failure deep inside a test about something else.

The project's field names are collected in `data/Fields.h` under the `fld` namespace. The main window tests, the data module tests and the table tests are moving to those constants too. So I include that header here and replace each hand-typed column name with `fld::ID`, `fld::Name`, `fld::Begin`, `fld::End`, `fld::DefPower`, `fld::DefModeID` and `fld::Value`. A typo then becomes a compile error, and a column rename in the header carries over to these tests. I am not adding a local set of names or a helper in the test file. That would be a second list that can drift from the real one, which is the problem I am trying to remove.

I keep the scope narrow. The `seek(t, QStringLiteral("Name"), ...)` calls stay as they are. I would guess `seek` is a local helper whose parameter I have not changed, so converting those calls is a separate step to check later. `GetIntSetting(QStringLiteral("LastBand"), 0)` also stays as it is. "LastBand" is the name of a setting row, not a column, so it does not belong in the field list. Display strings such as band and mode names, and the expected text in comparisons, are data and also stay literal. While I am in these lines, a few comparisons that were wrapped over two lines now fit on one and get joined. That changes layout only.

The edge cases are about matching exactly. Each `fld` constant has to spell the column exactly as the literal did, or the tests will start failing for the wrong reason. I should confirm `DefModeID` and `DefPower` in particular against the header. The constants also have to be accepted wherever a `QString` was passed before, in both `fieldByName` and `locate`. The other suites already pass them to those calls, so that part probably works. It is still worth a build to be sure, including the calls on `disk->dsBands` and `disk->dsINI` after `reopen()`.

Other test files need the same treatment for their hard-coded field names. The main window tests, the data module tests and the table tests each get the include and the constants. In the table tests, the `text` and `column` helpers still take a `const char*`, so those remain string-based for now. The production code that builds these tables should already use the same names. If any test still spells a column by hand after this, that is probably a leftover to catch in review.

No new test is needed. The point is that every existing check keeps its meaning. The band edit still stores 1.8, 2.0, 100.0 and the mode id. The case-only rename still keeps the id and power 200.0. A band saved without a selected mode still keeps mode 99, and a new one saved that way still gets a null mode. The INI row still ends with `Value` null after "abc" is typed. All of this must still pass before and after `reopen()`. If the suite passes unchanged with the constants in place, the constants are right.